Reading a host's attribute export collects every object of the file in memory before any of them can be used. An export of every object can be large, so callers need a way to take the objects one at a time, in file order, without holding the rest.

Today ReadObjects walks the XML with a Reader visitor that appends each object to a public vector. The caller gets that vector back only at the end, so memory grows with the whole export. Callers that only hash or check one object at a time still pay for all of them. The snapshot code that fingerprints fields is one likely case.

I'll add ForEachObject, which takes a callback. The Reader fills a single reused Object, clears its fields on each new object and calls the callback when the object's end tag is reached. The object is only valid until the callback returns, and the header comment has to say so. ReadObjects stays and becomes a thin wrapper that copies each object into a vector, so existing callers keep their behaviour. That includes the error for a missing identifier, which still names the object's number. Because fields are reused, tests should check that a later object does not inherit an earlier one's fields. They should also check that order and the with_fields flag come through the callback unchanged.